When a wallpaper asks for an image index beyond what it holds, the "no image N" error is built inline in the Plasma package writer. Other desktop backends probably report the same condition, so the kind and wording should come from one shared place and stay consistent everywhere.

Right now writeSizedImage checks whether index is at or past source.wallpaper.imageCount and, if so, builds a DesktopError of kind badImage with the message "The wallpaper has no image " plus index + 1 and a period. The one-based number is what a user sees. Other desktop code probably has to report the same out-of-range case, and copying the string invites the kind or wording to drift. So I'm moving it into a small shared helper, missingImage(index), declared in a new engine/desktop/MissingImage.h, and calling it here.

The helper has to keep the same badImage kind, the same text and the same index + 1 conversion, so the out-of-range behaviour here does not change. The bounds check stays exactly as it is. Once the helper exists, other places that build this error by hand should switch to it, and that still needs a look. A test should ask for the image at imageCount and check that the error kind and the one-based message are unchanged.